The job-limit check returns its message as a Windows-1251 byte string. Every caller then has to remember to convert it before showing it, and the other project-check messages are handled the same way. The check should hand back ready-to-show text in the application's own string type, so no code page leaks to the window, the calculation or the command line.

Today CheckJobLimits returns std::optional<std::string> holding Windows-1251 bytes, as its header comment says. CheckProjectAt builds its own messages through cp1251(...) so that they match, and TCheckFailure::Message is a std::string. The conversion to display text happens late: PrepareCalculation calls FromCp1251 on what CheckProject returns. That spreads the code page across every consumer. I move the boundary to where the encoding is known. Checker(project).run() still builds its text in the job's code page, because it quotes the engine's record. CheckJobLimits converts that once with FromCp1251 and returns std::optional<QString>. The header then needs <QString>, and the comment drops "Windows-1251".

The callers follow. CheckProject and TCheckFailure carry QString. The fixed messages become QStringLiteral, with .arg for the line and node numbers instead of std::to_string concatenation. PrepareCalculation assigns the message directly, since converting again would garble it. Other code that streams these messages probably needs a look. The import test needs a QString overload of utf8 to print the message. A test should pin down that a limit failure reaches TCalcResult::Message as readable Cyrillic, not as double-decoded bytes, and that a job which fits still yields nothing.